The game start dialog gives the player no way to ask for an unhurried table. The option exists in the session settings, but the dialog neither shows its current value nor lets the player change it. The dialog should show it when it opens and pass the player's choice back to the session. Keyboard use of the value arrows should also work, starting at the first value.

Today Tgamestart's Hooks carry start, values and computer. The dialog holds its hooks, the three value labels, a team checkbox and the computer combo, and nothing else. Because the dialog only reaches the session through hooks, I am adding a read hook for the unhurried setting and a write hook for it. The wiring passes session.settings().Unhurried and session.setUnhurried for these. The dialog stays independent of ClientSession, which matches how computer and values are already done. Adding a plain setter call on the dialog would break that pattern.

The dialog also gets checkbox_unhurried. I will keep pointers to the six up/down arrow widgets and to the first value's stepper, so focus can land where keyboard navigation starts. Since the hooks may be unset, I will check them before calling. A test should confirm that the checkbox reflects unhurried() each time the dialog shows, and that toggling it calls setUnhurried with the new state.